When a binary drawing file has a damaged byte where a group code belongs, the reader sees a code that no drawing uses. It cannot know how long that tag's value is, so it guesses a length and goes on reading from the wrong place. Every tag after it is then misread, and one bad byte can ruin the rest of the file. The reader should get back in step at the next record, so the rest of the file still loads and the damage can be reported and left out.

Right now `TagReader::nextBinary` reads the code, one byte or two depending on `mStyle.binaryShortCodes`. It then picks the value's length from `valueKind(code)` without checking whether the code is real. For a code that `isKnownCode` rejects, that length is almost surely wrong, so `mPos` lands in the middle of some value. A simple "skip one tag" cannot work because the length is the unknown part. What I can find is the next record start: a 0 group code followed by a record name. I'll scan from the value's start with `memchr` for a zero byte. When codes are two bytes, the byte after it must also be zero. After the code there must be a run of capitals, digits and underscores, at least three long, starting with a letter, and ending in a NUL. I take the first position that matches. If none matches, the value runs to `mSize`. The bad tag keeps its code, its value is the span up to that point, and `mPos` and `tag.end` are set there, so the next call starts cleanly at the record.

Requiring a leading letter and at least three characters keeps stray zero bytes inside numbers from passing as record starts, though a false match inside binary data is still possible. The tag-fault checks report an unknown code and probably mark the tag to be left out, so the loader should handle such a tag rather than stop. Tests should cover a damaged code followed by a record in both short-code and two-byte modes, checking that the next record reads normally. They should also cover damage with no later record, which should take the rest of the data as the value.